Many controls in our windows still have no accessible name, or only a generic one. Screen reader users cannot tell what they are. Examples are search boxes, buttons that show only a picture, text boxes inside framed groups and the file lists. These controls should get meaningful names in the current interface language, taken where possible from captions the user already sees.

Today nameControls names a control only through a label that stands before it in a layout: a form row's label, the grid cell before it, or the item before it in a row or column. That label becomes the control's buddy. Any other control falls back to the name passed to setControlName. That leaves gaps. A search box with only a "Suchen" push button after it gets no name. A picture-only button gets none either. Text boxes in different frames that carry the same caption end up with identical names. I want to widen the sources before the fallback: a check or option button before the control, a push button after it, the tooltip of a picture-only button, and the frame's caption to tell identically captioned text boxes apart, as in "Zelle: bgcolor". Names taken from the visible UI follow retranslation on their own, so this scales better than adding setControlName everywhere.

setControlName stays the last resort. The file lists in the FTP window and the file-scan window's List1 have no usable neighbour, so they get explicit names, and so does Listvok, although the "ausgewählte Bilder:" label stands before it. The header comment has to describe the new order. The naming check must not flag HTML attribute names like bgcolor as the other language, and it should identify unnamed widgets by their parent. Tests should pin down:
- each source, in order;
- that a label buddy still wins;
- that duplicate text box names disappear.